Wedge carries a private helper, on_ellipse, whose only caller is turns_on. That caller builds a dummy point at x = 0 and keeps just the y of the result. This hides what is being computed. I want the helper gone and the row scaling written inline, with the wedge's behaviour left unchanged.

Right now turns_on gets v by calling on_ellipse(QPointF(0, y)).y(). on_ellipse scales both coordinates of a pixel's offset from centre_ by across_, but here the x half is computed on a made-up zero and thrown away. What the row test actually needs is (y - centre_.y()) * across_.y(). Writing that directly is shorter and shows the reader that only the row's vertical offset matters. I could keep on_ellipse in case other code wants a full two-axis mapping. But turns_on is its only use I know of, so keeping it would keep the roundabout call, and I'd rather drop the dead helper. Before deleting it I still need to search the rest of the file for other callers.

The value is the same expression as before, so the crossing positions should not move. Removing the helper also means removing its private declaration in the header, next to turns_on and radius_to. Existing tests that rasterise wedges should pass as they are. A useful test to add would pin down the crossings for a wedge whose centre is off-origin and whose radii are unequal, since that is where a scaling slip would show.